The results page lets users mark up a picture, but the marked-up image has nowhere to go: the app does not accept it. Users want their annotated picture saved, copied to the clipboard, and shown in place of the original result, with their pen choices remembered.

Right now App::NewApp starts the web server and stores it in app->web, but nothing connects picture uploads from the results page to the app. The upload code lives in the web layer, so the app has to give it a handler. That handler, markupHandler, provides callbacks for finding a result's picture, the history folder, the clipboard, swapping a result's path, and translated text. I register it right after the server is created so it is ready before any results window opens. These callbacks run on a server thread and capture `this`, so each one that reads or writes results takes `mu`.

Teardown is the risky part. If an upload is still arriving while App is being destroyed, a callback could use a dead object. In ~App, I clear the handler first with SetMarkupUploads({}), before updStop and the transforms stop. That relies on the setter waiting for any upload already in progress, which I still need to check in the server code. A test should show that after the destructor begins, no callback runs. It should also show that a video result, or a result in a closed window, gets no picture.